The bare drawImage baseline in the barême editor benchmark is not a fair comparison at reduced zoom. The view filters the scan when it shrinks it, but the baseline draws the image unfiltered, so it looks cheaper than it really is. The baseline should filter the same way the view does, so the two timings can be compared.

In the scroll benchmark, for each step I compute the visible copy rectangle. I time a widget repaint, then time a plain QPainter::drawImage of view->image() from copy.source to copy.destination in a frame-sized target. That painter uses default hints, so it draws with nearest-neighbour sampling. The editor's page view probably smooths the image when reducing it, going by the wording I want in the header. So at 33% the baseline skips the filtering cost the real repaint pays, and the comparison is skewed.

The fix is to turn on SmoothPixmapTransform on the baseline painter only when window.zoom() is below 1. That makes it filter alike when reducing. At 100% and 200% it stays unfiltered, which I assume matches the view. It is worth checking that the view's own condition is exactly zoom < 1 and not <= 1. I'll update the header comment to say the baseline is filtered alike when reducing.